The code that names a received backup calls POSIX functions directly to reserve a free name, copy the placeholder's mode onto the received file, rename it into place and clean up. That keeps it from building or working on Windows, which the rest of the project is being brought to. The backup naming should behave the same everywhere. An existing file is never overwritten unless replacing is asked for. A name taken meanwhile is skipped. The kept file gets the mode a new file of the user's would get. Failures still report the right OS error.

Today `PendingBackup::commit` walks the candidate names and reserves each with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644)`. It moves on to the next name on `EEXIST`. It then `fstat`s the placeholder to learn the umask-applied mode, `chmod`s the private partial file to it, and `rename`s the partial over the placeholder, unlinking the placeholder if that fails. `commitAs` does the same, except that with `replaceExisting` it `lstat`s the target and refuses anything that is not `S_ISREG`. If `fstat` fails there, it falls back to 0644. `discard` just `unlink`s. All of this is `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and on Windows much of it is missing or behaves differently.

I don't want to sprinkle `#ifdef _WIN32` through this logic. The other files being ported take a cleaner route: a private header holds the platform calls (a folder lock, a backup-folder check, a special-file description), and the callers keep their flow. So I'm adding a `backup_files.h` with small `detail` helpers. `reserveName` creates the name exclusively and reports the resulting mode. `giveMode` applies that mode to the partial file. `moveOver` replaces the target. `typeOf` and `isRegular` do the lstat check. `removeFile` does the cleanup. `reserveName`, `moveOver` and `typeOf` return the error code as an int, 0 on success, rather than leaving it in `errno`, so each result is read right at the call. The decision logic in `PendingBackup` stays where it is: what to skip, when to refuse, when to unlink a reserved name.

Several edge cases matter. On Windows a plain rename fails when the destination exists, so `moveOver` has to replace the placeholder we just reserved. Otherwise every commit would fail there. `reserveName` must keep the exclusive-create semantics and report `EEXIST` as such, so the `continue` in `commit` still skips a name taken in the meantime. Before, `commit` skipped the chmod when `fstat` failed, and `commitAs` used 0644 in that case. Now both always call `giveMode` with whatever `reserveName` (or, when replacing, `typeOf`) filled in, and `placeholderMode` starts at 0. The helper therefore has to give a sensible mode whenever it succeeds, probably 0644 as before, or `giveMode` must ignore a zero. On Windows, where files have no mode bits, `giveMode` can probably do next to nothing. `mode_t` also has to be available there through the header.

Beyond this file, the partial file's creation in `LocalFile::openForWriting` moves out of `local_file` as part of the same port. I still need to check where its `O_EXCL | O_NOFOLLOW` private create now lives and that the partial still starts at 0600. The build also has to pick the right implementation of the helpers per platform.

For tests, the backup cases should pin down four things. Commit never overwrites an existing file. It skips to the next free name when one is taken. `commitAs` with `replaceExisting` refuses a non-regular target and replaces a regular one. A failed move leaves no reserved placeholder behind. The mode check, that the kept backup gets the umask-applied mode rather than the partial's 0600, stays Linux only, like the existing mode tests.